Features installed on the main window cannot find each other except through pointers that the window passes in by hand. Settings, for example, has to be handed the media player when it is installed, and the new-document dialog cannot get a page from the import feature. This couples the features and makes them depend on install order. Features should be able to offer a service under an interface and ask the host for one, in either install order. A feature that is missing, or whose provider has gone away, should leave the others running on their own.

Today the window host is a plain QObject. Features use it for menu actions, panes, viewers and signals. Anything one feature needs from another is wired in from outside: installSettings receives a MediaModule* pointer and keeps it in a QPointer. That ties settings to media at compile time, and the caller has to install the media feature first. The transfer feature has no way to contribute its import page to the new-document dialog at all. I want the host to carry a typed registry of services, so features meet through interfaces and never through each other. WindowHost will also derive from ServiceRegistry.

The registry is keyed by interface type. A feature provides an interface pointer together with an owning QObject. It is tempting to let the QObject itself be the service and look it up with qobject_cast or findChild. But these interfaces are plain abstract classes, and a provider need not be a QObject at all; the test's Tally is one. So the owner is passed separately, and its destruction drops the registration. When a class inherits QObject first and the interface second, the interface pointer differs from the object address. The tests therefore compare against static_cast pointers, which checks that the registry stores exactly what it was given.

The semantics I want pinned are these. Asking for an interface nobody provides returns null. A different interface is a different service. A later provider replaces the current one, and withdrawing a provider that is not current changes nothing. Withdrawing the current one, or deleting its owner, leaves nothing, and other interfaces are unaffected. For install order, whenProvided calls back at once if a provider is already there, and again each time one is provided later. Its waiter QObject bounds its life, so after the waiter is gone a new provider triggers no call.

Two tests go on the real window's host. One covers lookup, replacement, withdrawal and owner deletion. The other covers the callback both at once and later, and its silence after the waiter is deleted. Elsewhere, settings will implement a SettingsService and look for a MusicService instead of taking the media module. Transfer will add its dialog page when the new-document pages service appears, and the new-document test should check that in either install order. The recording test now provides a stub player through the host.